The simulator can deliver text to the robot, but media does nothing useful. When it delivers a picture, voice, video or file message, the robot has nowhere to download the content from. The robot also cannot upload a file and then send it. Tests therefore cannot cover the robot's media paths.

I want the simulator to serve sample bytes for each delivered media message from a file host next to the web host. That host should be configurable and default to something sensible. The simulator should accept chunked uploads and media sends and record both. Tests need to be able to inspect them, wait for sends, and make a chosen upload chunk fail.

Today `Simulator::Start` expands only the login, web and push hosts, the web and push hosts each as a primary and a variant. It passes those names plus `options.short_link_host` and the `*.qq.com` wildcards to `MakeCertificates`. It writes `login_host`, `web_host`, `push_host` and `short_link_host` into the profile. `HostFor` maps `"push"` to the push variant and anything unrecognised to the web variant. `DeliverLocked` builds the message with `BuildMessage` and keeps a `DeliveryRecord`, but it remembers nothing about what the message carries. So even a handler that received a download request would not know which bytes belong to a msg_id.

The real service splits media traffic onto a separate file host, so the simulator needs one too. I default it to `"file." + options.web_host` when `options.file_host` is empty, and keep it as a template so `{fun}` still expands. I expand it into `file_primary` and `file_variant` the same way as the other hosts. Both go into the certificate name list so TLS to them verifies, and the existing sort and unique steps absorb any overlap. The profile receives the template, not an expanded name, matching how `web_host` and `push_host` are written. `HostFor("file")` returns the variant.

For downloads, I record a small entry keyed by msg_id at delivery time: the kind, the sender, the media_id and the file name. I record it only when `MediaSample(incoming.kind)` is non-empty, so text messages add nothing. The entry does not store the content itself, because the sample is a function of the kind and can be regenerated on demand. `MediaOf` returns it, or an empty string for an unknown msg_id.

Uploads are heavier. I keep each upload's bytes alongside an `UploadRecord`, but I compute `bytes_md5` only when `Uploads()` lists them, through `DigestUploadLocked`. Hashing on every chunk would be wasted work. `Uploads()` is therefore not const, and it takes the lock itself.

Because bytes can be dropped once the kept total grows too large, an upload whose bytes went before it was ever listed keeps an empty `bytes_md5`, which the record's comment documents. `UploadedBytes` looks an upload up by the MediaId it was given and returns an empty string when no upload gave that id. `WaitForMediaSends` copies the `WaitForSentMessages` pattern on `request_seen`. It returns false on timeout or when the simulator is stopping, so a shutdown never looks like success. `FailUploadChunk(chunk, ret)` stores the chunk index and the Ret to answer. The default of -1 means no chunk fails.

Alongside this, the Impl struct needs the new maps and vectors and the handler declarations. The public header needs the record types, the option and the accessors. The control API needs JSON for the new records, and the request log only keeps a prefix of bodies now that uploads can be large. A `CutBody` fault covers downloads that get cut off partway.

Tests should pin down several things. The certificate covers both file hosts. `HostFor("file")` follows `{fun}`, and an explicit `file_host` overrides the default. `MediaOf` returns the sample for a delivered picture and an empty string for text or an unknown id. A multi-chunk upload ends up with a `bytes_md5` equal to the MD5 of the file that was sent, and `UploadedBytes` returns those bytes. `FailUploadChunk` marks the upload failed and leaves it without a media_id. `WaitForMediaSends` times out when nothing is sent and returns false after stop. Whether a repeated last chunk is answered again probably deserves a test of its own.